Several test files, including the add-torrent dialog tests, reach straight into forms through public member pointers like btn_Close, btn_Minimize and pnl_Client. The tests should find these widgets by object name, as they already do for other controls. That way they stop depending on the forms exposing their widgets as public fields.

In the add-dialog tests, the refusal test and the cancel test close the dialog by clicking dlg->btn_Close. Every other control in those tests is found with mttest::ChildNamed by object name, for example "BApply". Direct member access ties the tests to the form's public layout, which is probably about to become private or change. The same pattern shows up in the settings, statistic, message, about and main-window tests, so all of them need the same treatment, including pnl_Client (as a TPanel) and btn_Minimize.

I'm choosing ChildNamed<QPushButton> over adding accessors to the forms because the helper already exists and keeps the tests black-box. The lookup depends on the object name really being "btn_Close". ChildNamed probably fails loudly if the child is missing, so a wrong name would show up as a test failure and not a silent pass. Behaviour stays the same: the tests should still close the dialog and leave nothing added.